The parser treats any mark other than "+" after a 2–8 digit as Off. That rule is only tested with ASCII marks. We need a test proving that a non-ASCII mark such as an emoji (🎵) also reads as Off, with its value kept and written back as "-".

The "2-8: not + is Off" row feeds the parser marks such as X, A, ?, and -. It expects each of those to give an Off state (the middle digit 1) with its value kept, and "7+5" to stay On. The ? case only uses a single-byte character. A music-note emoji is a surrogate pair in UTF-16, so it is two QChars. If the parser steps by code unit, it probably takes the low surrogate as the start of the value. That would lose the 3 or drop the whole entry.

I'm swapping the ? for 🎵 in the same row rather than adding a new row. The expected parse, 51=3, and the written-back form, "5-3", stay the same. That pins down that a multi-unit mark counts as one non-"+" mark. I'll update the row label to match. If this fails, the parser needs fixing so it skips the whole mark before reading digits.